The settings-and-start tests read and seed the workbench's stored settings by opening an INI file at the test's configuration path. On Windows the workbench keeps its settings in the registry instead, so these tests look in the wrong place there. Their assertions about what was saved fail, and the values they seed never reach the window. I want these tests to read and write exactly the store the workbench uses on each platform, and to leave nothing behind afterwards. Then the same checks on saved geometry, tree width, maximised state and last project hold on Windows as well as elsewhere.

Every test in this file that inspects or prepares stored settings builds its own QSettings from ConfigFile() and forces QSettings::IniFormat. That works where the workbench writes an INI file. On Windows the fixture is moving to a registry key under HKEY_CURRENT_USER, named after the test's private config directory, because that is where the workbench keeps its settings there. An INI reader pointed at that string would not open the key. It would read or create some stray file, so "lastproject", "left", "treewidth" and the rest would come back empty. Seeded values such as "maximized" = 1 would never be seen by the window.

The fix belongs in the fixture, not in each test. The fixture decides what ConfigFile() means per platform, so it should also hand out a reader that opens that name in the matching format. The test body then stays platform-neutral. I'll use the fixture's StoredSettings(), which picks NativeFormat when the name starts with "HKEY_" and IniFormat otherwise. QSettings can be neither copied nor moved, so it comes back as a std::unique_ptr. Every call site therefore changes from `stored.value(...)` to `stored->value(...)`. I could instead put an #ifdef in each test, but that would copy the platform rule into six places and let them drift apart.

Scoping has to behave as before. Where a test seeds values and then calls OpenWindow(), the writer lives in its own braces, so it is destroyed and flushed before the window reads. Holding it as `const auto stored` keeps that: the unique_ptr dies at the closing brace and takes the QSettings with it. The const applies to the pointer, not to the settings, so setValue still works through it. Where a test only reads after DestroyWindow(), the reader is created after the window has written, as now.

The expectations themselves don't change. The reopen list is still compared against "/elsewhere/Other.qlp\r\n" plus the project path and a trailing "\r\n". A new project that was never saved must still leave "lastproject" empty. The stored tree width of 250 and the maximised flag must still be applied to spTree and the window state, then written back unchanged. A command-line file must still win over the stored last project, and a missing last project must still be reported.

The other thing that must change is cleanup. A temporary directory disappears with the test, but a registry key does not. Because of that, the Windows fixture destructor resets the window first, so that it writes its settings, and then clears the store through the same helper. Otherwise one test's "maximized" or "lastproject" would leak into the next test that expects a clean start. Deriving the key from the per-test directory name also keeps concurrent runs from sharing a key. The remaining fixture and workbench code still needs a look to confirm that the workbench really opens the HKEY_ name in native format when given it.

What these tests should pin down is that each value lands under its documented name in the platform's real store and that the next start reads it back. It should also stay true that seeding through that store is what the window applies. None of that may depend on knowing which backend is in use.